The placement end-to-end tests carry their own private polling helper, which waits for a condition by sleeping in a loop until a timeout. Other end-to-end tests probably need the same kind of waiting. Each private copy can drift in timeout, poll interval and behaviour, so the same suite can be flaky in one place and not another. These tests should use the shared end-to-end waiting helper so that all tests wait for window state the same way, with one place to tune it.

Right now this file defines `WaitUntil`, a local function that takes any callable and polls it. It records `GetTickCount()` at the start, returns false once more than `timeout_ms` has elapsed (the default is 10000), and otherwise sleeps 30 ms between checks. Three calls in the placement tests rely on it: waiting for the dialog's rect to match the target after `SetWindowPos`, waiting for it to match the moved rect, and waiting for `IsIconic` to become true after posting `SC_MINIMIZE`. Nothing about it is specific to placement, so it duplicates waiting logic that belongs in the shared e2e support code.

I plan to delete the local definition and pull in `e2e::WaitFor` with a using-declaration, so the call sites only need the name changed and keep their shape: a lambda returning bool, passed into `ASSERT_TRUE`, with the existing streamed diagnostics after it where the first call has them. I still need to check that `e2e::WaitFor` really exists in the shared header that this file includes. It must accept a generic callable and return something `ASSERT_TRUE` can test. Its default timeout and poll interval may not match the 10 s and 30 ms used here. If it is shorter, the resize and minimise waits on a slow machine could start failing, so I'll check that before relying on it. None of these call sites passes an explicit timeout, so only the default matters.

No new test is needed. The existing placement tests already exercise the waits: a helper that returns too early or never returns true would show up as failing assertions on the dialog rect or the iconic state.